Words from the user's own notes file only count if the common-noun or proper-noun list already has them. A word the user adds that neither list holds is never in the loaded tables, so filling a grid and searching never find it. The user's own words should join the tables as common nouns carrying the user's note, without duplicates and without disturbing the proper nouns. Callers also need to know which list was missing, and today they can only learn it by matching message text. Loading should report that directly, along with how many user words went in.

Today `ChargeLexique` takes only the folder. A caller like `ChargeListes` learns that a list is missing by comparing each message with `MsgCommunsAbsent` or `MsgPropresAbsent`, and it skips `MsgInstallation` by text. That ties the command-line side to exact wording. The user's notes file is read elsewhere, for the commands that use notes, so a word that is only in the user's file is not in any `TVueDico`. Every scan of the tables therefore misses it, including the fill index and the search.

I could keep the user's words in a side list and teach each consumer to look there too. That means touching every scan, and forgetting one would be easy. Putting the words into the tables at load time means every existing range query sees them with no extra code. The place is fixed by how ranges work. Commons sit at 1..NbreCommuns and proper nouns follow. So each new word goes right after the last common noun, NbreCommuns grows by one, and the proper nouns shift back carrying their notes and lemmas. `PlageChoisie` for commons then includes the new word, and the proper range stays contiguous.

The loader takes an options struct (`TOptionsChargement`) with the folder and `MotsUtilisateur`: word, note and lemma. It fills a `TBilanChargement` with `MotsUtilisateurAjoutes`, `CommunsAbsents` and `PropresAbsents`. The messages stay as they are, two lines per missing list (the absence, then the pointer to Installation), so the window keeps its text. Callers now get the facts as data instead of parsing strings. `ChargeListes` has to move to this. It builds the user's words from `CheminMesMotsParDefaut` and sets its `TListesAbsentes` from the bilan. To replace a missing list's lines with its own message it needs to know where each list's messages end, probably via `NbreMessagesCommuns` and `NbreMessagesNotes` on the lexicon. The result cache also needs a look, since its key has to account for the user's words. The tests set `VariableSansCache` to avoid it.

Edge cases. A word already in either list is never added again. The user's note does not replace the note already held: CHAT keeps 40 from the notes file rather than the user's 10, and LYON keeps 12 rather than 5. An empty lemma means the word is its own lemma (NICE gives NICE), and a given lemma is kept (ZEBUS gives ZEBU). Entries that are not words are skipped: an empty word, lowercase, or 26 letters when the longest table is `LongueurMax`. A table has a fixed `Capacite` from `Taille`, so when one is full the extra words stay out. No message is added for this, and NbreTotal never goes past Capacite.

The first test should load a small pair of lists plus a notes file, then list every table entry as length, common or proper, word, note and lemma. It checks this exact order: CHAT, LOUP, the new NICE, then LYON among the four-letter words, and the new ZEBUS before PARIS among the five-letter words. It also checks that two words were added and that there are no messages. A second case gives only non-words and expects nothing added. A third fills the 25-letter table to one short of `Taille[25]` and offers two long words. Only the first goes in, the count is one, and the messages stay empty.

A separate test covers all four combinations of present and missing lists. It checks both flags in the bilan and that the messages are the absence line followed by the Installation line, once for each missing list, commons first.